Drawing a line chart over a whole ledger view such as GrafRashodAll or GrafDohodAll reads every row in a single pass on one connection, and on a large ledger this is slow while other processors sit idle. The whole-period read should be able to use several processors at once. The result must be identical to a single read: the same labels and values in the same order, including same-day lines, timestamped lines and undated lines. It must also stay correct while a transaction is open, when uncommitted writes are visible only on the session's own connection.

Today readSeries walks the dataset's view once and fills a SeriesTable. That table holds one date label per row in dateLabels, or text labels, plus the value columns. For a chart over millions of rows this is one long sequential scan on one thread. The views are ordered only by date, so rows with equal dates carry no stable secondary order that I can depend on.

My plan is to cut a whole read into spans of days and read each span on its own connection in its own thread, then put the pieces back together. Cutting by row count would mean reading the view to find the cuts. Cutting by date lets me find the cut points from the view's index, so the cost stays small. I will add dayBoundaries(dataset, label, parts) to return the ISO days that split the dated range into equal spans. It returns nothing when the column is not dates or covers fewer days than the number of parts. readSeries gains a trailing parts argument, defaulting to 1, so existing callers do not change. Storing one label per row becomes wasteful once pieces are joined, and lines of one day arrive together anyway. So I am replacing dateLabels with runs (DateRun, a first position and a key) that compare for equality.

Several edge cases have to stay identical between the two reads. Rows with a NULL date have to land where the single read puts them, with the kNoLabel key. A row with a time of day, like '2001-01-21 08:30:00', sits on a boundary day, so span predicates compare text dates and must put it in the right half. Several rows per day with different amounts must keep the order a single read gives. If they can't, the test will catch it.

Transactions are the subtle case. A write made inside an open Transaction is visible only on the session's connection. Readers on other connections would miss it. So while a transaction is open, the parallel row reader must fall back to running every query on the calling thread over the session's connection. I will expose that as forEachRowInParallel(connection, queries, callback), where the callback receives the query index and each StoredRow.

The test builds a ledger of 400 dated lines spread over forty days with varied amounts. It adds two undated lines and one timestamped line, plus income lines. For both views it checks that dayBoundaries splits into 4 parts at 2001-01-11, 2001-01-21 and 2001-01-31. It then checks that a plain read and a four-part read have more than 40 rows and are equal position by position. The comparison treats NaN as equal to NaN, because empty values are NaN.

The test also checks the fallback directly. It records which threads served two half-queries. On a machine with more than one core, the two halves must have been read on different thread sets. Inside an open transaction both must run only on the current thread. After an uncommitted insert, both the plain and the spanned read must see 404 rows, one more than the 403 before the insert, and the two reads must match.